Paying a receipt accepts any amount and sends whatever it turns into. A negative, NaN or infinite amount, or one too large for the payment field, still goes to the printer as some number. A very small positive amount that rounds to zero hundredths is worse: zero is how the device is told to pay off the rest of the receipt, so a tiny payment can close the whole receipt. Payments should be refused before anything is sent when the amount is not a real, non-negative value the field can hold, or when it is nonzero but rounds to zero.

Today NaplataRacuna checks only that TIP is between 0 and 2. It then casts the result of ToHundredths(IZNOS) straight to uint64_t and writes it as eight little-endian bytes followed by the type byte, with no check on sign, finiteness or size. AutomatskiZatvoriRacun sends the same payment command with nine zero bytes to close whatever is open. So a zero amount is not "nothing", it means "the rest". A caller passing something like 0.004 gets a receipt closed for its full total.

I want one shared conversion rather than a local fix. I'll add a money-to-hundredths helper next to RoundHalfEven in the wire code. It rejects non-finite and negative values, rounds half-even and checks the result against a caller-supplied limit. The limit is compared as doubles so a value just past it cannot round back inside. The payment uses a 64-bit limit. The article price code needs the same helper with a 32-bit limit, because it currently keeps only the low 32 bits. On top of that, the payment refuses when the converted amount is zero but IZNOS was not zero. An explicit 0.0 still goes through as the deliberate close. The type bounds get named constants. The raw command numbers (51 for payment, 56 for receipt state) become named protocol constants, as in the other files. ReplyField now sets ErrorCode on a short reply, so a failed StanjeRacuna or StanjeRacunaBrojStavki read also leaves a reason behind.

Tests should pin down several cases that return false and send nothing. These are TIP -1 and 3, a negative amount, NaN, infinity, an amount above the 64-bit limit, and a tiny positive amount that rounds to zero. An explicit 0.0 should still send the zero-amount payment. An ordinary amount should go out as its rounded hundredths in eight bytes, then the type byte.